The screenshots our tool saves under Qt render each window offscreen, so they can differ from what the X server actually shows. Under X we want each saved window image to be what is really on screen, with Qt's own rendering kept wherever that cannot be done. The progress window screenshot must also show the progress window itself, not the change list dialog that sits centred over it.

Today Save pumps events for a moment, builds the path from gOutDir and the name, and writes window->grab(). That image comes from Qt's own paint pass, so it does not prove what the X server displays. I want to read the window back from the server with ImageMagick's import by its winId, but only when the platform name is "xcb" and import is on the PATH. That check runs once, in a static. I prefer this to trying to make grab() more faithful, because only a server-side read shows what was drawn. If import exits nonzero, or it is missing, or we are not on X, execution falls through to the existing grab() path unchanged. A window just moved or uncovered may not have handled its expose yet, so before reading it I raise and repaint it and pump non-input events a few times with short sleeps. On success I record the name in gSaved and print the path, which probably mirrors what the grab() success path does further down. That still needs a check.

Reading from the server brings a new problem. In DialogShown the change list is centred over the progress window, and with no window manager stacking them, an import of the progress window would capture the list's pixels. So I save the list's position, move it to 0,0 while the progress window is saved, then put it back. A test should confirm that "progress-window" shows the progress window content, that grab() is still used on non-X platforms, and that the list is back where it was afterwards.